Several source files, including the test for point formatting, each define their own small private helper that loads a localized string by id into a local std::string and returns it. They are called Str in most places and Text in one. The copies are identical, and any fix or change has to be made in each one. The text-loading interface should offer a direct way to get a localized string back by value, so that callers stop carrying private wrappers. The formatting, messages and test expectations must stay exactly as they are.

Today the only text-loading entry point is LoadStr(unsigned id, std::string& text), an out-parameter form that assigns Host().LoadString(id) into the caller's string. Nearly every caller wants the string as a value. It passes it to TBoundedText::Add or AddLeaving, to ShowMsg or AskYesNo, takes .c_str() for LcdStr or snprintf, or concatenates it in test expectations. So each file has grown an anonymous-namespace Str, and one has Text, that declares a string, calls LoadStr and returns the string. In this file that wrapper feeds the parameter label in FmtSlot, the speed units 2103 and 2104 in FmtSpeed, and in FmtPoint the orientation prefix, the route name (2110 or 700) and the envelope or fmax mode text (2201 or 2200).

I'll add a value-returning overload, std::string LoadStr(unsigned id), next to the existing one in the header and the host-backed implementation, returning Host().LoadString(id) directly. Then I'll delete every local wrapper and call the overload instead. I'm not making Str itself a shared function. It is a vaguer name, and it would sit beside LoadStr as a second spelling of the same thing. I'm keeping the out-parameter form too, because other callers may still rely on it. Removing it would widen the change for no gain.

The risks are overload resolution and lifetime. The one-argument and two-argument forms differ in arity, so nothing becomes ambiguous. The .c_str() calls on a temporary are only used within the full expression (LcdStr, snprintf), so the pointer stays valid. In FmtPoint the route string is still bound to a named const std::string before c_str() and size() go to AddLeaving, so that stays correct. I also need to check that every file that loses its wrapper includes the header declaring LoadStr. Those files already called the two-argument form, so they probably do.

Nothing observable should change. The existing FmtPoint Russian test compares txtRoute, txtSpeed, txtLabel1 and txtPoint against loaded strings, and it should pass unchanged once its own Str helper is replaced by the new overload. That covers the label, speed-unit, orientation and route paths in this file.